The command-line tool prints its errors in hard-coded English. This includes failures to read standard input or write standard output, and the name "standard input" that messages give to piped text. The rest of the application talks to users in their own language, which is Turkish by default. Every failure line from the CLI should appear in the user's language, so that the tool reads the same as the GUI.

Right now ReadStandardInput and WriteBody build English strings by gluing a fixed prefix to std::strerror(errno), and throw TFileError with that text. ReadBody also passes the literal "standard input" to LoadBodyFromText as the name that later messages will quote. Since main now starts a QCoreApplication, installs the system language and prints errors through MessageText, a TFileError carrying raw English text would bypass translation. So I switch these throws to the message constructors Msg::CliCannotReadStdin(errno) and Msg::CliCannotWriteStdout(errno). They keep errno so the OS reason can still be rendered, probably in the right language. With that, <cstring> is no longer needed here.

The display name for stdin goes through QCoreApplication::translate("Cli", "standart girdi"), with Turkish as the source language. That matches the string the hull verb uses, and I convert it to std::string because the loader takes one. It has to be translated at call time, after the language is installed, not held as a static. The PNG writer should use the same stdout message so both write paths read identically. A test should check that, with English installed, a failed stdin read names the file as "standard input" and gives the errno reason. It should also check the Turkish wording.